If the settings file the main window reads at startup is a named pipe that nobody writes into, the window waits on it and never comes up. It should instead start at once with its default settings (serial port COM1) and report why, in the usual error report: "Não foi possível ler <path>: não é um arquivo comum (é um pipe)". No reader should be left blocked on the pipe.

Today TForm1 reads the file at options.settingsPath as if it were a regular file. A FIFO with no writer blocks that read, so the constructor never returns. A file that is bad but readable already falls back to defaults and reports through the error hook, which BadSettingsAreReportedAndDefaultsUsed shows. A non-regular file should take the same path. I'll check what kind of file the path is before opening it, rather than opening with a timeout, because opening a FIFO for reading can itself block. The same rule is arriving for .par files in r47ctl and for recordings in r47remote, with "not a regular file (it is a pipe)", so the settings wording is probably best kept parallel, in Portuguese here. Devices and directories likely want their own kind words too, though this test only pins down the pipe.

The test builds a TUnwrittenFifo in the temp dir and points TLinkOptions at it. It waits up to 2000 ms for a report. It then checks the exact message text, that serialSettings().port is "COM1", and that fifo.heldAReader() is false. That last check catches a regression that opens the pipe and only lets go when the guard frees it.